The shell still talks to Windows through the ANSI ("A") calls. Its window and dialog classes, window titles, menu captions, font face names and command line all pass through the system's ANSI code page, which is assumed to be CP932. On a machine set to another code page, the Japanese captions and the font face come out garbled. A program folder whose name the code page cannot spell also breaks the path to the settings file beside the executable. The shell should run in Unicode end to end, so text and paths are right on any locale.

Today the shell creates its fonts with CreateFontA and builds menu entries with MENUITEMINFOA and InsertMenuItemA. It registers "NORMALDLG" and "NORMAL0" through WNDCLASSEXA, creates the main window with CreateWindowExA, and pumps GetMessageA and DispatchMessageA. RunProgram takes GetCommandLineA and hands it to ProgramDirectory as CodePage::Cp932. Every string crossing into Windows is therefore narrow, and its meaning depends on the ANSI code page. The Japanese captions only come out right where that page really is 932. The command line is worse: the system has already lost any character the code page lacks before we see it, so no decoding on our side can recover the folder name.

The fix is to move the whole shell onto the W entry points and keep the UI text as UTF-16 (char16_t) constants. I'll include the controls header so the shell can view that text as wchar_t for the Windows calls. I considered converting at each call from the existing narrow strings, but that keeps CP932 as the source encoding and only moves the problem. A class registered with RegisterClassExW makes Unicode windows: WM_SETTEXT, WM_GETTEXT and the messages to controls then carry UTF-16 whatever the code page. For that reason the dialog class's default procedure becomes DefWindowProcW, and the main class keeps MainWindowProcedure.

For the command line I'll read GetCommandLineW, convert it to UTF-8, and call ProgramDirectory with CodePage::Utf8. The settings base path then keeps any folder name. That relies on SettingsBasePath and whatever opens the ini handling UTF-8 paths, which probably still needs a look.

A few details matter. The IDI_APPLICATION, IDI_WINLOGO and IDC_ARROW names follow the UNICODE macro, which this program does not define, so passing them to LoadIconW or LoadCursorW would give the wrong type. I'll pass the system ids by number with MAKEINTRESOURCEW (32512, 32517, 32512) and name each in a comment. MENUITEMINFOW's dwTypeData is non-const, so the caption still needs a const_cast. The separator test compares against u'\0'. UnregisterClassW must use the same wide names as the registration.

The change can't stop at this file. A window's procedure is set after creation in the modal dialog runner, so that code must use CreateWindowExW and SetWindowLongPtrW. Otherwise the window turns ANSI again. Its loop also needs GetMessageW, IsDialogMessageW and DispatchMessageW. The dialogs' control tables need u"STATIC", u"EDIT" and u"BUTTON" with UTF-16 captions. Drawing code needs CreateFontW and TextOutW, and number fields need SetDlgItemTextW. Any remaining A call is worth a look: one that only handles a GDI object, such as GetObjectA on a brush, is probably harmless.

The tests should pin the new state down. The fonts check should read LOGFONTW and compare the face name as UTF-8 against text::FontFace, so the check itself doesn't depend on the code page. The class check should use GetClassInfoExW with L"NORMALDLG" and L"NORMAL0". The narrow query on a Unicode class may return a thunk instead of MainWindowProcedure, which would make the procedure comparison fail for the wrong reason. The check should still confirm the shared style and background, that the dialog class has the stock application icon loaded by number, and that only the main class carries icon 101.